The screen tests' text check passes silently whenever no bold Courier 32 font can be built. On a machine without the font, every caption assertion passes without checking anything. The check should always compare the drawn text. When it fails because the font is missing, it should say so.

Today TextIs first asks the graphics for a Courier 32/700 glyph atlas. If FindGlyphAtlas returns null, it returns success before reading the recording. So on a machine without a Courier-metric face, all text expectations turn into no-ops. A broken caption would go unnoticed there. The screens write in bold Courier 32, and the Courier-metric face of fonts-urw-base35 supplies that. The test environment should be expected to have it, not be excused from it.

I'll drop the early return and always compare the glyphs drawn in the given colour against the expected string. I won't skip the assertion. Instead, the failure message keeps the drawn text and adds "and no Courier 32/700 font was made" when the atlas lookup comes back null. That way a missing font shows up as a readable failure, not a mysterious empty string. The comment above the function should name the font the screens need instead of promising leniency.